When HOME points at a folder that does not exist, the app must not treat it as a usable home. It should report no application data folder and create nothing there. This matters because otherwise presets or config end up being created under a bogus path. When HOME exists, the .config folder under it should still be used.

Today the AppDataFolder test only checks an empty HOME and "/" as having no folder. It treats a made-up "/tmp/someone" as valid and expects its .config child. So a HOME that does not exist currently counts as a real home. I think the lookup in getUserAppDataFolder probably needs to require that the home directory already exists before returning its .config child. I also need to check that the lookup never creates the directory itself. The preset manager tests are being widened the same way: a missing home gives no presets root, saving fails with folderError, and nothing gets created.

For the test, I use a real existing directory, the temp directory, as the positive case. I expect its ".config" child back. For the negative case I use a nonexistent child of the temp directory. I keep the std::string copies alive for the whole loop so the c_str pointers stay valid. After the loop I assert that the missing path still does not exist, which pins down "creates nothing". Finally I restore HOME.